The joypad registration code copies device instance and product names using its own local helper tied to a fixed size constant, duplicating bounded-copy logic that belongs in the shared text utilities. The copy should use the common text routine and derive the limit from each destination field, so names stay terminated even if field sizes change.

Right now AddJoypadDevice fills pad.instanceName and pad.productName through a file-local CopyPadName, which calls strncpy with PadNameBytes - 1 and then writes a terminator at PadNameBytes - 1. That works only while both fields are at least PadNameBytes long; the helper ignores the actual size of whatever it is given. It is also one more hand-rolled truncating copy where the project probably has, or should have, a single shared one in library/core/text.h.

I'll drop CopyPadName and call CopyTextBounded with sizeof on each destination field, so the bound follows the array itself. I need to confirm that CopyTextBounded takes destination, capacity, and source in that order, always writes a terminator within the capacity, and handles an empty source. Because sizeof is only correct on an array, instanceName and productName must be arrays and not pointers, which I should check in the record's declaration. PadNameBytes may end up unused in this file. A test should feed a name longer than the field and check that it is truncated to capacity minus one bytes with a terminator, and that short names are copied unchanged.